Moodle web-service replies, such as the grade report, can be large, but every call parses the whole body into a full JSON tree even when the caller reads only a few fields. Callers should be able to have only the parts they read built, which cuts memory and parsing work.

Today parse_json_response reads the body under max_bytes, maps the status, and then calls json::read on the entire body, so every field of a reply becomes a Json value. For the grade reply, most of that tree is thrown away, because the code reads only about ten fields per grade item and only the first user. The body string also grows by doubling, even when Content-Length is announced and has already been checked against the limit. I plan to give parse_json_response a json::JsonParts argument that defaults to json::WHOLE_JSON. Existing callers then keep full parsing without any edits. The function will use json::read_parts, and the argument will be passed down through post_form_with_retry, call_with_retry and call. When a length is announced, the body can reserve that much up front.

A per-call parts description fits better than separate parsers for each endpoint. The set of fields can be written next to the reader that uses them. One pitfall is that moodle_error inspects message, error and errorcode, so any parts spec that leaves those out would hide Moodle errors. I will state that requirement in the doc comment for call. Tests should check that WHOLE_JSON still yields the full value, that fields not listed are left out, and that the error fields of a filtered reply still surface as errors.